File-scope constants in these form files use a "k" prefix, e.g. kItemSource and kAnswerSource here, and kListSource and kIconSize in other files. Nothing else in the project seems to name things that way, so the prefix looks foreign and is inconsistent. Drop the prefix everywhere so the naming is uniform, with no change in what the forms load or display.

In this form, the anonymous namespace holds two query strings, kItemSource for QUS and kAnswerSource for Answer1. They are used in three places: the constructor opens m_adodc1 and m_adodc2 with them, and itemChange() reopens m_adodc2 with the answer source when it is closed or has no columns. The "k" prefix is the only thing at odds with the rest of the naming. The fix is a pure rename to ItemSource and AnswerSource. The SQL text, the connection from CaptureDb::ConnectionText(), and the reopen condition all stay exactly as they are.

The same prefix appears in other files. Frm_Azmoodani has kListSource, its own kAnswerSource and the kFieldColumn table. The main window has kIconSize. Each is renamed in the same pass so nothing is left half-converted. These constants sit in anonymous namespaces, so a name like AnswerSource can repeat across files without clashing. Inside a file I need to confirm that no member or local already uses the new name. The build is the real test, since a missed use fails to compile. A quick check that each form still opens its tables and the toolbar icons keep their size should be enough.